Message boxes raised from the project's code cannot be customised today. The runtime does not learn whether the project shows its own boxes, and box code running off the interface thread has no way to run its work on that thread and wait for the answer. Both are needed before such boxes can work reliably.

At the moment LoadVM stores the VM and asks it only whether it runs multithreaded, through eQVM_MULTITHREAD. The application object has LanceActionGeneriqueVMMainThread, but it only posts an action and a parameter to the main thread and returns at once. A message box needs more than that. It has to be built and shown on the interface thread, and the calling VM thread has to wait for the result, such as the button chosen or the text typed.

I will ask the VM once at LoadVM, using eQVM_BOITES_PERSONNALISEES, and keep the answer in m_bMsgBoxPersonalisees, treating a null VM as false. I will also add ExecuteSurThreadPrincipal, which takes a std::function. It runs the function directly when bEstThreadPrincipal() is true. Otherwise it hands the function to the main-thread caller's AppelleEtAttend, which uses a blocking queued invoke. Calling it directly on the main thread matters, because a blocking queued call made from the main thread would deadlock. AppelleEtAttend also checks its own thread, as a second guard.

Tests should pin down three things. A call made from a worker thread must really run on the main thread and return only after the function has finished. A call made from the main thread must run inline. And the flag must follow the host's "custom_message_boxes" setting.